Calling a method on a primitive string, like s.charAt(0), builds a fresh String object on every call. String-heavy scripts pay for that. Such calls should be cheaper while behaving exactly as now, including when an argument itself calls a string method or the method is a script-defined one that keeps this.

Right now MethodCall reads the member through MemberRead with a wrapper out-parameter, and for a string that wrapper is probably a new temporary object each time. The engine is gaining one shared String object that member reads on strings can reuse, so I want MethodCall to ask for it by passing the shared-wrapper flag. The risk is that the shared object follows whatever text was read last. The arguments are evaluated after the member read, so in s.indexOf(t.charAt(0)) the inner read could retarget it to t before the outer call runs.

So when the wrapper is m_StringWrapper I hold it with a TJObjectHold for the whole call. My intent is that a read inside the arguments then takes a different object, though I still need to check that SharedStringWrapper respects the hold. A script function is another matter, because it can store or return this and would keep the shared object. For ftScriptFunction I swap in a private object from ObjectForm(a), and the hold still lasts for the whole call. Native and ActiveX methods keep the shared one.

Tests should pin down nested string method calls inside arguments, a script-added String.prototype method that saves this and reads it later, and a plain member read of a string method used as a value.